The header comments for the played-position and frames-written accessors are too vague. They do not say how accurate a single played-position sample is, or why long runs should not just extrapolate from the frame-0 position. The "15-60 ms ahead" figure for framesWritten is also questionable. Callers need accurate guidance to use these values correctly.

Right now the comment on playedPosition() only says it is sampled every 10 ms, is lock-free, and is not valid while no stream plays. That leaves callers guessing whether to trust one sample or to extrapolate from the frame-0 position given with streamStarted. I want to state that one sample is within about 3 ms of what is heard. The frame-0 position is steadier, but the sound card's clock drifts from the steady clock by some parts per million. So over a long run, following the samples beats extrapolating from frame 0. Averaging or extrapolating only looks better in the short term.

The framesWritten() comment claims "some 15-60 ms ahead". The lower bound is unfounded, and the upper bound ignores the device's own latency. The better wording is "tens of milliseconds", at most the 60 ms buffer plus device latency. This only changes comments, so no test is needed. Callers that extrapolate from frame 0 over long runs probably still need a look.